The monitor daemon builds its own wording when it logs an alarm's beginning or end. That wording can drift from the line tessaly-decode writes for the same event. The monitor's alarm log lines should match the decoder's event line exactly, after the stream's label.

Today the on_event handler in MonitoredStream's constructor builds the text inline. It takes the label and ": alarm ", then the rule, then " begins" or " ends" depending on e.begin, then ": " and the detail when the detail is non-empty. This is a second copy of a format tessaly-decode also produces. Any change to one side, such as wording or how details are attached, silently splits the two outputs. Anyone who compares a decode run with the monitor's log, or greps both, then sees mismatches. The fix is to have both use one function, alarms::event_line, pulled in from alarm_text.h. The monitor keeps only its own prefix, the label and ": alarm ".

I should not rewrite the inline string to mirror the decoder by hand, because that leaves two copies to drift again. The decoder side probably needs to use the same helper, and that still needs a look. Alongside this work, StreamLink now asks for EPOLLRDHUP and keeps reading through a hangup, so the last data before the peer closes aren't lost. A test should feed begin and end events, with and without detail, and check that the logged suffix equals the decoder's line byte for byte.